Three failure cases can damage a dBASE table or leave stray files, and both engines (the Windows-style one and the second one) should avoid all of them. First, another program may append records and update the header only when it closes. If we close first, our header rewrite can record a stale count that hides those records. Second, when an open fails partway, for example because the memo or index file is bad, the open can still write changes such as a corrected record count. Third, when the disk refuses to create a new table, empty or half-written files are left that later look like tables. Closing should keep every record on disk, a failed open should leave the table untouched, and a failed create should leave nothing behind.

Today `TTableFiles::Close` calls `table_->WriteHeader()` directly whenever the table is writable, changed and its records are writable. The count it writes is the one the table knew. A writable open already corrects a count the file contradicts, which the existing test for that case relies on. Records that another program adds after our open are not covered, though. Our close writes the old number and the other program's records fall outside the header.

`TTableFiles::Create` also only calls `releaseAll()` when the table or memo construction throws. Any file already made stays on disk. In `TDbDataset::OpenTable`, nothing cleans up once `OpenTableFile` has succeeded, so a failure in publishing field definitions, opening the memo or opening an index leaves files open and possibly written.

For the close, I want the header write to go through the shared all-or-nothing helper, holding the table file while it runs, rather than calling `WriteHeader` bare. Either the whole header lands or nothing does. I still need to check exactly how the hold and the run reconcile the count with what is on disk.

For create, I want field descriptors checked before any file is made, so bad definitions touch nothing. The descriptors should then be written inside `Create` itself, and the files remembered as they are made. Any failure removes them. The memo path counts as made even if a file by that name existed before, because it belongs to the new table.

In `OpenTable`, a catch should close the files and remove only what this open made, which I take from the engine's `MadeFiles`. An existing table must not be deleted. For an existing table, I still need to make sure that closing after a failed open does not write out the count correction. That is the subtle edge.

Writing into a temporary file and renaming it would also avoid half-made tables. It fits poorly with memo and index files that share the table's base name, so removing what was made is simpler.

The tests run every case for both engines. In the first, I open a table where another writer has put 12 records, let that writer add two more without touching the header, then close. The header byte at offset 4 must read 14, and records 13 and 14 must still be followed by the end-of-file mark.

In the second, a table with one record, a zeroed count, a ten-byte memo file and an all-zero index must fail to open. Its bytes must stay identical afterwards.

In the third, creating `new.dbf` in a child process run through `InLimitedChild` with a limit of 100 must throw `EInOutError` and leave the directory with no files, which needs `QDir`.